The /image endpoint can send a picture only in two forms today: the stored file, or a thumbnail when `shrink` is 1. A viewer that shows one picture on a screen has to download the full-size original, which is often far larger than the display can use. I want /image to also serve a screen-sized rendition, asked for by `width`. It should be cached the same way thumbnails are, but kept apart from them, so that large photos load quickly on screen without the full bytes.

Right now `CImageDirectProcess` holds one `ThumbnailStore`. It passes a job the store and an `int32_t shrink`, and `ImageFileResponse` reduces the picture only when `shrink` is 1 and the type is JPEG or PNG. A second size does not fit that integer flag. The store also has to tell which rendition it holds, so `Has` takes a rendition argument, as in `Has(cheap, "image/jpeg", kThumbnail)`. Screen renditions get their own store so they never evict thumbnails or get mixed up with them.

I could add a second flag and a second store reference to `ImageFileResponse`. That would leave callers passing two stores and two numbers that must agree. Instead I bundle the choice into one small value: a store pointer plus the rendition. A null store means the picture as stored. The handler chooses this value once, from `shrink` or `width`, and `CImageLoading` carries it, so the job no longer needs a store reference. The response still falls back to the plain bytes when the store gives no reduction. That covers non-image types and unreadable files, which still return 404.

Every caller has to change. The handler constructor now takes both `services.thumbnails` and `services.screen`. Test fixtures that build the handler need the same. Direct calls to `ImageFileResponse` in the large-file test pass an empty form instead of the thumbnail store and `0`. Those tests should still confirm that a large plain file is sent from the open file and a small one from the memory body. Tests that check the thumbnail cache now ask about the thumbnail rendition by name.